When queries run ahead, counting cannot start until the first batch's query comes back. A full-size first batch makes that first wait long. The first batch should be able to run below the usual k-mer budget so that counting starts sooner. Later batches keep the full budget.

Right now KmerBatch::fits measures every batch against budget_, where 0 means unbounded, and compacts before it gives up. Because the first batch is as large as the others, the first query, the only one that is waited for, takes a full batch's time. I want a way to cap the current batch only. I'll add a per-batch override that sits next to budget_ rather than changing budget_ itself, because budget_ is the caller's setting and has to come back for later batches. fits should use the override only when it is nonzero and also tighter than the budget, or when the budget is 0. That way the override can never raise a budget.

take() has to clear the override so that it lasts for one batch only. The caller sets it at g == 0 when queries run ahead, to a share of kmer_budget. If kmer_budget is 0, the share is 0, and 0 means "no limit", which is consistent. Tests should check that a limit below the budget makes fits refuse sooner, that a limit above the budget is ignored, that a limit applies under an unbounded budget, and that the limit is gone after take().